The table line reader is the only place that knows how to handle a spreadsheet saved as "Unicode text", meaning UTF-16 with a byte order mark. It also owns the check that rejects UTF-16 without a mark. Other text inputs need the same handling, but today they would have to copy it. The UTF-16 handling should be available to other readers. Table files must behave exactly as before: the same lines, the same UTF-8 result, and the same failures with the same reasons and line numbers.

Right now `TableLineReader::NextBlock` does all the UTF-16 work itself. On the first block it looks for an FF FE or FE FF mark. If it finds one, it sets up a `platform::CodeConverter` to UTF-8, drops the two mark bytes and seeds `transcoded_` with `kUtf8ByteOrderMark`, so the rest of the reader sees an ordinary UTF-8 file with a mark. `TranscodeUtf16` keeps a character that a block cut in half in `utf16Carried_` until the next block arrives. It reads further blocks while nothing has come out yet. When conversion fails it throws `kNotUtf16` with `std::max(lineNumber_, 1)`. `LooksLikeUtf16WithoutMark` is declared in the reader's header and counts zero bytes by parity over the first 1024 bytes.

None of this depends on lines or tables, but it is tied to the reader's members: `utf16_`, `utf16Carried_` and `transcoded_`. I want to move it into one `Utf16Text` object that the reader holds as `utf16_`, and move the no-mark check beside it. The reader then keeps only what belongs to it. It decides on the first block, raises `kUtf16WithoutMark` at line 1, and loops over `ReadBlock` until some text or the end of the file comes out. A free function taking the converter and the carried bytes as arguments would still leave three pieces of state spread over every caller, so one object is better.

The object's interface is small. `Start` reports how many mark bytes to drop, returning zero when there is no mark. `active` says whether transcoding is on. `Transcode` takes a block and a last flag. The reader has no line number inside that object, so it catches the `RunError` and adds the line with `WithLine(std::max(lineNumber_, 1))`. I need to confirm that `WithLine` exists or add it, and that the object really throws `kNotUtf16` with no line.

A few edge cases need care. The UTF-8 mark that the old code put in front of the first transcoded text must still come out, because the reader strips a mark from the first line and would otherwise read a UTF-16 file's first line differently. The new object has to emit that mark on its first output, even when the first block holds only the mark. `Start` has to clear any earlier state, as the old `reset` and `clear` did. An empty final block must flush the carried bytes and fail when an odd byte or a lone surrogate is left over. An empty file must pass through unchanged: there is no mark, and the zero count does not trigger the no-mark check.

Tests should cover little-endian and big-endian files with a mark and check that they give the same lines as the UTF-8 file. They should cover a character split across a block boundary, using the 1 MiB look-ahead or a small reader. A truncated final byte should fail as `kNotUtf16` on the right line, and a UTF-16 file without a mark should still fail at line 1 with `kUtf16WithoutMark`. The moved detection function can now get direct tests of its own.